PO export and import through gettext are slower than they need to be. gettext has switches that make it write and read PO files byte by byte instead of through its slower character-aware path, and the program should turn them on when it starts. That is only acceptable if nothing visible changes. An exported file must be byte for byte the same apart from its dated header, and every text read back must be identical. This matters most for long lines of multi-byte letters, which gettext wraps, and for quotes, backslashes, tabs, newlines and emoji, which gettext escapes.

Today the PO path writes with `ExportTranslations(..., ExchangeFormat::Po)` and reads back with `ReadTranslations`. The plan is for the program to set gettext's OLD_PO_FILE_OUTPUT and OLD_PO_FILE_INPUT at start. The setting-up code lives elsewhere and still needs a look to confirm that it runs before the tests. What I am adding here is the guard. The claim I most distrust is about line wrapping. A byte-wise writer could break a long line in the middle of a two-byte Cyrillic letter or a four-byte emoji, or count widths differently from the character-aware path. So the test has to force wrapping, not just round-trip short strings.

I build a format with a 200-character text field in a 400-byte record, so long texts fit. The document holds three long texts. One is Cyrillic with guillemets, an ASCII double quote and a trailing backslash, repeated. One is Polish with a tab and an embedded newline. One is an emoji built from a surrogate pair, repeated 40 times. The reference holds only "a", "b" and "c", so the sources stay trivial and the translations carry the weight. I export and re-read once with the switches still set and once with them unset, then restore them.

Only the file after its header can be compared, because the header records the time of writing. A small helper reads the file and splits it at the first blank line, the end of the header entry. To prove that wrapping really happened, I assert that the bytewise file has more than 20 lines, then compare the two files line for line. For reading, I collect the texts from both runs and require the three originals twice, in order. That shows both readers decode exactly what was written.

Restoring the environment is the edge case most likely to bite. If a QVERIFY fails while the switches are unset, later tests would quietly run on the slow path. So each iteration calls `qputenv` right after exporting and reading, before it checks `written && read`. That way the state is back to what it was at start whether or not the check fails.